When a data file holds a bad token, the error message quotes it exactly as it appears. Control characters, stray newlines or bytes that are not valid UTF-8 then reach the message. The message can break across lines or come out as garbled text. Offending tokens should be quoted so that every message stays one short line of readable, valid text.

Today `shown` quotes the token it is given. It cuts the token to `kMax` (24) bytes and appends "..." inside the closing quote when the token is longer, but it copies the bytes unchanged. A token taken from a corrupt or binary file can hold a carriage return, a tab, an escape sequence or a lone high byte. The message then spans several lines, drives the terminal, or is not valid UTF-8. Cutting at a byte boundary can also split a multibyte character. Trimming or replacing only newlines would leave the other cases open. So I plan to keep only printable ASCII (0x20 through 0x7E) as it is and write every other byte as \xNN with uppercase hex.

This also escapes legitimate non-ASCII text. I accept that, because the message becomes unambiguous and the cut can no longer produce invalid output. The cut still counts source bytes, and the "..." still depends on `token.size() > kMax`, so the shown form may be longer than 24 characters. A backslash or quote inside the token still passes through unchanged. Tests should cover:
- an embedded newline becoming \x0A;
- a byte 0xFF becoming \xFF;
- a 25-byte token getting the ellipsis;
- plain ASCII staying as it is.